The automatic device choice has to copy the whole FTDI D2XX call set. Every per-unit operation (baud rate, RTS, purge, read, write, status, wakeup, close, unplug detection) exists only to forward an opaque handle to whichever way to the unit was picked, or to fail when none was picked. Serial numbers travel through fixed char buffers checked against a magic flag combination that several files repeat. Each new kind of access means more of this forwarding. The automatic choice should only pick the first way that finds a unit and hand back that way's own open unit. It should also report which kind was chosen and why the others failed.

Right now AutoBackend derives from D2xxBackend and overrides every method of it. ListDevices rejects anything but the one flag combination kListFlags and a non-null buffer. OpenEx picks a candidate and forwards. The handle calls (SetBaudRate, SetDataCharacteristics, SetRts, ClrRts, Purge, Write, GetStatus, Read, Wakeup, UnitGone, Close) each test chosen_ and either forward or fall back, the status-returning ones with FT_INVALID_HANDLE, zeroing out-parameters by hand. None of these calls needs the chooser at all. A handle can only exist after a candidate opened it, so the chooser is a pass-through that each new operation makes longer. kListFlags and the 64-byte serial buffers are copied here, in the library backend and in the tty backend.

The backends are moving to a Backend that lists and opens units and a Port that owns one open unit. Open fills a std::unique_ptr<Port>. LibraryPort and TtyPort carry the per-unit calls along with Gone(), Usable() and Close(). With that split, AutoBackend only has to implement Kind, List, Open, Units and Notes. The Port the chosen candidate creates goes straight back to the caller, and all handle forwarding disappears, together with its "no candidate yet, so every handle is unknown" branches.

List and Open both need the same steps: choose a candidate, return FT_DEVICE_NOT_FOUND if none lists a unit, otherwise make the call and take over that candidate's problem text. I'll put this in one private template, OnChosen, taking a lambda. A virtual helper or a member-function pointer would also work, but the lambda keeps each override to one line and handles the differing parameters. Open before any unit is listed still gives FT_DEVICE_NOT_FOUND, as OpenEx did. Kind() returns the chosen candidate's kind, or None until one is chosen.

The problem reporting changes shape. LastProblem() used to fall through to the chosen backend live. Now Problem() is read, and OnChosen copies the chosen backend's problem into problem_ after every call. Until a choice is made, Choose() builds the "name: why" list joined with "; " as before. The header drops its own problem_ field while the source keeps writing problem_, so the Backend base probably owns that string now; I need to confirm that. One edge case: the problem is copied only after List or Open. Anything the chosen backend records later is not seen until the next call through the chooser. I'll accept that, since per-unit failures now surface through the Port's Gone() and not the backend's problem.

Choose() and Notes() keep probing each candidate with index 0, but through List(0, serial) with a std::string. That removes the char buffers and the flag constant from this file. I'll also merge the stray second namespace device block. Elsewhere, the header must switch to including the port header and retype Candidate::backend to std::unique_ptr<Backend>. The library and tty backends drop their own kListFlags, and WithRealBackends needs a look to be sure it builds candidates of the new type. Callers that held a D2xxBackend and an FT_HANDLE will need to hold a Port, and I still need to check them.

Tests should use fake backends. A first candidate that fails with a problem and a second that lists a unit should give ChosenName() of the second, List returning its serial, and the second's Kind. When no candidate lists, Open returns FT_DEVICE_NOT_FOUND, Kind is None, and Problem() lists each failing candidate's reason in order. After a successful Open, the returned port is the candidate's own object and Problem() matches the chosen backend's. Notes() still names only candidates that could not list.